A web page whose pictures arrive very slowly, a byte at a time, is never idle long enough to hit the network time-out. Those pictures then keep the page "loading" indefinitely, and can keep its other pictures from arriving. A page should instead show its other pictures as soon as they come in while the slow ones are still pending. Each picture or style sheet should also have a bound on its whole fetch, so the slow ones fail at that bound and the page finishes without them. The shared page budget should keep holding with this per-resource limit in place.

Right now a page's pictures and style sheets are fetched under an idle time-out only. A server that trickles bytes resets that clock every time, so a picture sent a byte a second never ends. With four such pictures at the top of a page, the page stays loading, and the ten ordinary pictures behind them may wait on them as well. The HTTP client is gaining a total bound per request (totalSeconds beside timeoutSeconds), so WebPageView can give each resource a whole-request limit. I will call it kResourceSeconds, measured on a clock the tests can drive. A setNetworkClock hook taking a VirtualClock lets a test reach the bound without waiting real seconds.

The budget tests need adjusting too. APagesPicturesShareOneBudget and EndlessStyleSheetsStayWithinThePagesBudget currently assume each resource may claim up to platform::net::kMaxDataReplyBytes, so they compute how many can be on their way as kPageBudget divided by that. If a page resource gets its own room, kResourceRoom, then what one resource can hold against the budget is the smaller of the two. Both tests should divide by std::min of them, and the large picture's announced length should be that same minimum. That way the tests still express "as many as the budget holds", whichever limit is tighter.

The new test, APagesOtherPicturesShowWhileSlowOnesStillCome, builds a page of four held pictures followed by ten ordinary ones, all 20 by 20, with margin and line-height zero so that they sit in a known row. The slow ones come first in page order on purpose: if fetching is limited in a way that lets early requests block later ones, this ordering exposes it. The test waits until all ten others have a picture. It checks that the page still reports loading, and that the pixel at x = 20·4+10, y = 10, inside the first ordinary picture, is near blue. It then advances the virtual clock by kResourceSeconds. From there it expects the page to stop loading and the event log to read "SF", probably start then finish with no failure for the page itself. It also expects no picture for p/0.png and all ten others still present. server.releaseAll() runs after the wait for the end, so the end comes from the bound and not from the server letting the held replies go.

An edge case is that advancing the clock must only matter to requests on their way. The held replies have to count as still in flight until the clock moves, which is why the test asserts isLoading before moving it. Another is that the failed pictures must not wipe out the ones already shown, hence the final othersIn check.

Separately, the local PicturesHold helper is now wanted by the Account tests too. There it replaces a std::latch plus dispatchPictures, and they call an explicit release() rather than relying on scope end. I'll move it into a shared test support header under the hesha::test namespace, with release() alongside the destructor. The two GIF test blocks here then use hesha::test::PicturesHold with unchanged scoped behaviour. The helper's shape elsewhere, such as whether the destructor simply calls release, still needs a look when writing that header.

A few long expressions in the GIF and left-page tests get reflowed by the formatter along the way; they stay the same in behaviour. The test file gains includes for the clock and the shared hold header.